When the tool follows or shows a file's last lines, it can filter lines by pattern, but it cannot yet choose lines as whole records and show the context around them. The wanted outcome is a selection mode in which a text's output goes through that selection instead of the plain line filter. The start of a file should then show the last records the selection would pick, as it would decide them reading forward. It should not simply show the last N raw lines. Alerts should count once per record.

Right now TextOutput builds a pipeline of raw, decode, filter, alert, make visible, colour, header and write. Its only way to choose lines is the LineFilter held in filter_ with its FilterStage. That works line by line. For record-based selection with before and after context, I need a stage that sees the whole text as it goes. So TextOutput gets a SelectStage member, select_, kept alongside filterStage_ in the stage list, and holds what it needs to build it: the record-start Patterns pointer and SelectionRules. The class comment now describes the pipeline as filter or select, so select_ stands where filterStage_ otherwise would.

The hard part is the start of a file. Seeking back N lines and showing forward is wrong here, because which records are shown depends on what came earlier. FollowedFile therefore needs to ask whether the output selects, tell the stage to keep the last count records, ask whether what it kept is exact, and finally show the kept records. That is Selects, KeepLast, KeptExactly and ShowKept. The other three pass straight through to select_.

Selects guards the others, since select_ is null whenever no selection is asked for. FollowedFile only takes that path when Selects is true and no from-line start is asked for. KeepLast also needs to know whether reading begins at the text's own start, because then the result is exact by definition. ShowKept takes whether the text has ended, since a last record without a following newline is only whole when we are not following.

Tests should check three things. A selection whose shown records depend on lines further back than the first read window should give the same output as a forward read of the whole file. Counts beyond the retry limits should still work. Without a selection, output should be the same as before.